When a second launch hands a depth file to the running instance and waits for it to be handled, the running instance can end while its handler is still showing a box. The sender should then find out that the file was taken but never handled, instead of treating the hand-over as done. The launch can then tell the operator that the depth file was not handled, rather than losing it without a word.

With Wait::UntilHandled, InstanceChannel::Send returns once the listener's handler has returned, and it does not hang on a listener that never takes the message. There is a third case: the listener takes the message, so the sender has already read that it was received, and then its process goes before the handler returns. The hand-over caller ignores Send's result, so this case is invisible. I want Send to report failure when the connection drops after receipt but before the handled answer. I want HandOverToRunningInstance to return whether the hand-over succeeded and fill in a problem text naming the depth file. An empty argument list still counts as success, since only the activate message is sent.

The test should reproduce the drop closely. Inside the MessageReceived handler I find the channel's QLocalSocket and wait until it has nothing left to write and the peer has nothing unread. That way the receipt has really reached the sender before I abort the socket. The sender thread uses a 30000 ms timeout, and the test waits with WaitUntil for the thread to return. If Send simply waits out its timeout, that wait probably fails. `handled` starts as true, so the test only passes if Send actually returns false. The existing success test must keep passing, so a normal handled reply still yields true.